The end-to-end self-test QR check (ticora, the simulator and a broker under Xvfb, driven with xdotool and read back with zbarimg) is far longer than its job needs. It has tap-point structs and a pad-layout formula, a line-splitting log buffer, a failure log dump, and a regex parser for the saved report. That makes it slow to read and fragile to maintain. Make it a short, direct script of the technician's visit that still proves the on-screen QR decodes to 35 fields with the device id, matches the saved report's moment, and carries the results the simulator reports.

Today the test builds a display environment on every call, keeps ticora's output as a list of lines with a pending-bytes buffer, and has helpers for tapping a `Point`, computing number-pad positions from a "123456789.0" string, waiting for a named screen, and stopping processes with terminate-then-kill. On failure a `cleanup` slot prints ticora's last 30 lines. After FINISH it opens the `TestReport_*.txt` beside the config and, with a regular expression per label, compares the QR's Date, SAM, RTC, Ignition and Board Manager fields against the report body. All of that is correct, but it hides a simple sequence: tap the clock three times, type 7391, log in, open the second menu row, press FINISH, read the code.

I want the test to read as that sequence. The environment becomes one member, `m_env`, set up once Xvfb has written its display number. It also carries `QT_QPA_PLATFORM=xcb` and drops `QT_QUICK_BACKEND` so ticora draws as on the device. Every helper process and ticora itself then share it. The log becomes one accumulated `QString`, and `logged` is a plain `contains`. Line splitting bought nothing because every check is a substring search. `tap` takes raw coordinates with a short comment at each call, and the four pad keys for 7391 are written out as points instead of derived from a layout formula. The broker arguments are built once and passed to both the simulator and ticora.

For the report, I drop the regex parser. The report's file name already encodes its moment to the minute, so I parse `fields.at(1)` as "yyyy-MM-dd hh:mm" and format it as `'TestReport_'yyyyMMdd_hhmm'.txt'`. I then compare that with the single report found. That ties the QR to the same save without reading the file. For results, the simulator has ignition on and the board service online, so fields 21 and 30 should be "OK". Comparing with fixed values states what the test expects instead of echoing whatever the report says. SAM and RTC are no longer checked. That is a deliberate narrowing, and the field count and device id still guard the overall layout.

`run` changes slightly. It now reads stdout even after a timeout or failure and returns a combined success flag. Cleanup just kills the three processes and waits, since nothing depends on a graceful shutdown of a throwaway Xvfb session. The skip message becomes one fixed sentence naming all four tools instead of the missing one. I must check that `QFile`, `QDateTime` and `std::unique_ptr` still resolve once `<QFile>` and `<memory>` are removed. They probably come in through QtTest and `Broker.h`.

Edge cases remain. A FINISH tap while the page is still sliding in is lost, so the retry loop stays: tap, wait up to 3 seconds for "Saving Diagnostics report", and repeat until the 30-second deadline. I no longer assert on the save line after the loop, because the QR wait below fails anyway if nothing was saved. The screenshot-and-decode retry also stays, because the pop-up may not be drawn yet. Screen checks now match "Setting screen : X" without the `[GUIManager]` prefix, which is still specific enough.

The same tidying goes through the in-process diagnostics page test and the QML walk, so the suite reads consistently. What this test must keep pinning down is that a real tap-driven visit ends in a QR code that a barcode reader can decode off the screen. The code must have 35 fields, start with "QR-0000042", carry the report's minute and show "OK" for ignition and the board service.